The titles Tavrel gives its documents are fixed English strings copied in several places: the print job name and the calibration sheet's job name, the PDF's title metadata, and the SVG's title and description. They can drift apart, and they stay in English whatever language the interface is in. I want one source for each title, used the same way by printing, PDF export, SVG export and the calibration sheet, so that they always agree and can follow the user's language like the rest of the program.

Right now the printer code keeps two file-local constants, kJobTitle ("Tavrel pattern") and kSheetTitle ("Tavrel printer calibration"), and passes them to queue.printPage and queue.printTiles. The PDF writer for patterns, the calibration sheet's PDF writer and the SVG writer each repeat the same words as literals, and the SVG adds its own description sentence. Nothing ties these together, and none of them can be translated. So I'm putting the pattern title, the calibration-sheet title and the pattern description behind shared functions in the export layer, returning QString, and calling them everywhere. A shared header of plain constants would remove the copies but still leave the text fixed, so functions it is.

The print queue takes a C string for the job name, and the titles now arrive as QString, so I have to convert them. In printOnDefaultPrinter the same title serves either printPage or printTiles, so I convert it to UTF-8 once into a local QByteArray named jobTitle, which lives for the whole function, and pass its constData(). In printCalibrationSheet there is one call, so a temporary toUtf8().constData() inside the argument list is enough, because the temporary lasts until the full expression ends. A translated title may contain non-ASCII characters; I still need to check that the queue reads the name as UTF-8 and does not copy it as Latin-1 or keep the pointer beyond the call.

The export files need the new include and a call in place of each literal. A test should check that the printed job name, the PDF title and the SVG title all equal the pattern title, that the calibration PDF and its print job share the sheet title, and that with a translation loaded all of them change together.